When a single word is too wide for the line and has to be broken mid-word, the text wrapper cuts it at arbitrary UTF-16 code units. An emoji or other character outside the basic plane gets split into two broken halves, and an accent gets separated from its letter. Breaks should fall only between characters as the reader sees them, so that output never shows corrupted glyphs.

SplitToken currently grows `fits` one QChar at a time, measuring `currentLine_ + token_.left(fits + 1)` against `availableWidth_`. When nothing fits and the line is empty, it forces `fits = 1`. Both steps count UTF-16 code units, so a surrogate pair can be cut in the middle, and a base letter can be separated from its combining mark. A check for surrogates alone would still leave accents broken, so I'll step by grapheme cluster boundaries using QTextBoundaryFinder in Grapheme mode on `token_`. For each candidate end I'll move the finder to the current position and ask for the next boundary. I only accept a prefix if it fits, and I stop when `toNextBoundary` returns -1 at the end of the string.

The forced fallback for an empty line then has to take one whole cluster, not one code unit. I'll keep a floor of 1 for safety in case the finder returns nothing useful. The path that carries the whole token over into `remainder_` stays as it is. The tests should use a width of zero, which forces one character per line. Two emoji should come out as one emoji per line, and "e" plus a combining acute accent, repeated twice, should come out as one accented letter per line.